The merger can only take the first image of each input, or every image in its stored order. Users can't pick particular frames of an animation, reorder them, or repeat one (for a bounce, say). They also can't change how fast the result plays.

The request has two parts. First, let a caller name the frames of an in-memory GIF to merge, in any order and with repeats. Asking for a frame the input does not have should end the run, and the user should be warned when a moved frame probably depended on the one drawn before it. Second, allow a speed factor that rescales every delay written, with a warning when a delay has to be rounded or capped.

Today `add_file` reads an input front to back through one `Reader`. `add_images` walks the images in order and `add_frame` writes each, with a graphic control block when `frame_control` gives one. Whether a frame keeps its own control block, and where the loop count comes from, both hang on `options_.all_frames`. That is a whole-merge switch, so frames picked from one input under different rules can't be expressed. I am replacing that use with a per-call `own_control` flag, passed through `frame_control` and `loop_count`. `add_images` passes `options_.all_frames`, so the ordinary path behaves as before.

Picking frames out of order can't be done by streaming, because a frame may come before one it follows in the file, or come twice. Since the picked input is held whole in memory, I first index it. After the first separator, `index_frames` walks the blocks the way the all-frames merge does and records each image's offset along with the extensions seen before it. Each pick then opens a fresh `Reader` on the same bytes, skipped to that offset. Damage only ends the index: the frames found so far are what the input holds, and merging a frame that reaches the damage meets it again with the usual message. A pick at or past the indexed count stops the run with `SelectionOutOfRange`, carrying the frame asked for and how many exist.

The header needs care. The first input supplies the screen and the global table, and its frames must keep drawing with that global table wherever they land in the output. I track `header_source_`, set by whichever call writes the header first: `add_file` records the optional source it is given, and `add_picked` records `from.source`. A frame counts as a header frame when its source matches. I split screen reading out into `start_input` so both paths share it.

For the reorder warning I remember the last played source and frame. A frame is left alone in three cases: it is frame 0, it directly follows its predecessor from the same source, or it repeats the same frame with disposal at most 1, so it redraws what it already showed. Otherwise I warn only when it could show stale pixels. The reason is a bit mask: bit 1 when the frame doesn't cover the output screen, bit 2 when it marks a transparent colour. The message reports the frame it was drawn after. `add_images` resets `last_played_`, so a whole file in between breaks the chain.

Speed scales each delay by den/num and rounds half up with integer arithmetic. It applies in `add_frame` to every written control block, on both paths. A result above 65535 is capped and reported as `DelayTooLong`. An inexact division reports `DelayRounded` with the original delay, the rounded one, and the exact value in hundredths of a hundredth. A speed equal to 1 leaves delays untouched. `look_ahead` also starts counting images and keeping the damage message, which the API side probably uses to size and report selections.

Tests should pin down:
- rounding: exact scaling gives no warning, a half case rounds up, and an overflow is capped at 65535 with its warning;
- a pick one past the last frame ends the run and reports the count;
- repeating a frame with disposal 2, or jumping back to a partial frame, warns with the right reason bits, while sequential picks and plain repeats stay quiet;
- frames of the header input reuse the global table when they come after another input's frames;
- merges without selection produce the same bytes as before.